Laying out a paragraph with millions of items runs the line breaker to the end with no way to stop it. A stale background layout keeps burning time, and a quit request on the GUI thread waits until the breaker finishes. Line breaking should give up promptly when the thread's layout is cancelled.

The Knuth-Plass pass walks every item j from 0 to n, and at each feasible breakpoint it checks the active nodes. Nothing interrupts that walk, so one enormous paragraph pins a pool thread or the GUI thread for a long time. The rest of preparation and layout is getting checks of the calling thread's CancelToken, so the breaker needs one too. Otherwise it becomes the one long loop that cannot be stopped. I check at the top of the item loop, but only when j is a multiple of kCancelCheckInterval. A look per item would add real overhead to the hottest loop. Every 4096 items is frequent enough and nearly free. Checking at j == 0 is harmless.

When cancelled, the pass returns -1. That probably reads as "no feasible pass", so breakLines yields no lines. The header should say that. The caller's placeParagraph then places nothing, and its own check stops placeLine anyway. Before relying on -1, I still need to confirm how breakLines and any rescue pass treat it, so that cancellation does not fall into the rescue path and keep working. A test should set the token, then break a long paragraph and expect an empty result. With no token set, the output should stay unchanged.